The encoder prefetches a key's home slot with its own arithmetic, separate from how the chunk index itself picks that slot. The two agree only where native byte order happens to match. Prefetch and lookup should always target the same slot, defined once.

Today the index file keeps a file-local `home_slot` that reads the key's first four bytes as an explicit little-endian word, modulo `cfg_tblsize`. `prefetch_home` in the encoder instead copies those bytes with memcpy and reduces the native word. On a little-endian host both give the same slot. On a big-endian host the prefetch lands somewhere unrelated. That costs only speed, since a prefetch is a hint, but it is a silent drift waiting to happen.

I'll move `home_slot` into the header next to `chunk_index` as an inline function, and have both the index and `prefetch_home` call it. I'm not copying the formula a second time. While in that header, I'll rename the scratch member `hinf`, which shadows its own type and forces the `::longdup::hinf` spelling. The offset static_asserts must keep holding, and other readers of the old member name still need a look. A test should check that prefetch and insert compute the same slot for keys whose fourth byte has its top bit set.